A drawing context cannot be clipped to a region or drawn through a palette. Callers need to restrict output to an arbitrary region in context coordinates. On palette displays they need to pick a palette, foreground or background, and push its colours into the display's palette.

Today the DC only manages drawing tools (pens, fonts and so on) through Select, Deselect and current(). Its drawing operations carry no clip region and no notion of a palette. So a caller cannot limit output to a region or choose which colours a palette-based display uses. I'm adding SetClip, which takes a Region in context coordinates, with null meaning no clipping. It does nothing without a context. Otherwise it ends the current context work and copies the region handle's region into context_->clip, or resets clip when there is no region or handle. Ending first probably keeps any drawing in progress from being clipped after the fact.

For palettes, SelectPalette asks PaletteForDrawing which palette actually applies. If that is the master palette, it stores MasterPalette(); if it is some other palette, it stores the caller's; if nothing comes back, as on true colour, it stores none. It always records the background flag. RealisePalette returns 0 when nothing is selected, and otherwise passes the inverse of background to Realise. The header needs forward declarations for Palette and Region and two new members. Tests should check that a null or handle-less region clears the clip, that the master palette is chosen when its owner realises that way, and that RealisePalette returns 0 with no palette.